The Qt popup window code takes its popup description as a parameter named `spec`, and the factory `CreateQtPopup` does the same in both its declaration and its definition. The wanted outcome is for that parameter to be called `design` everywhere it appears, consistently across header and implementation. Behaviour must not change, and callers must keep building untouched.

Today the `QtPopup` constructor reads everything from a `platform::PopupSpec` named `spec`. It takes the initial position into `position_`, the view bounds rectangle into `viewBounds_`, the caption as UTF-8 into the window title, and the client size into `setFixedSize`. `CreateQtPopup` simply forwards its `spec` argument to `std::make_unique<QtPopup>`. The goal is to rename the parameter to `design`. This is purely a naming change: the type stays `const platform::PopupSpec&`, and the order of the member initializers and the constructor body, including `lastOwnMove_.start()` and `RequestFrameExtents`, stay exactly as they are.

I am only renaming the parameter, not the `PopupSpec` type. The type is shared platform API, and renaming it would ripple into other backends for no gain. I need to update every use inside the constructor so that none still refers to `spec`. I also need to rename the parameter in the header declaration of `CreateQtPopup` to keep the signatures reading the same. Parameter names carry no ABI or overload meaning, so callers are unaffected. Other places that name a `PopupSpec` parameter `spec` may want the same treatment for consistency, and they still need a look. No new test is needed. The existing build and any popup tests already pin down that behaviour stays the same.